The production report opened from the window no longer fits the report code, which now reads sources for a span of time and shows each record-server URL through the reader it is given. The window must keep reading every record, with no span, and still hide the server's password in the report's source list.

Today OpenProductionReport hands ReadRecordServer straight to MakeReport as the reader. MakeReport has changed around it. It now passes the reader and the time window on to ReadSources, and it lists a record-server source through ShownUrl(reader, source) instead of calling UrlWithoutPassword itself. So the reader has to offer two things: a read that takes a from and a to time, and a way to show a URL. A bare ReadRecordServer offers neither.

The window's report has no window of time, so I wrap ReadRecordServer in a lambda that ignores both times and reads every row. That keeps the window's behaviour as it is, rather than inventing a wide from/to span to ask the server for. For display I pass UrlWithoutPassword, so the password stays out of the heading as before. MakeReport is still called with three arguments, so its window, from and to probably default to "no limit"; I should check that.

A test should pin down two things for a record-server source given through this reader. The rows are all read, whatever their time. The URL in the heading carries no password.